When a client connects to a serial port that opens only on demand, the text it sends at once is often thrown away with "Client text dropped: the port is not open". The client is listed before the service has opened the device, so anything it sends in that gap is lost. The first message should wait briefly for the port to open and be dropped only if opening fails. A related problem: a newly opened port delivers whatever the line held before anyone was watching, and clients should not receive that old data as if it were new output.

Right now `write_to_port` takes `port_lock`, a pthread mutex wrapped in a small RAII class. It checks `writable_port` and `write_fd` and drops the message if the port is not open. The reader thread opens the port in `open_port_for_clients` only after `wait_for_client` returns. So a client that writes the moment it is listed races the reader, and it usually loses. The writer has no way to wait, because nothing tells it when the port comes up or when an open attempt has failed.

I want the writer to block, with the lock released, until one of three things happens: the port opens, the reader reports a failed attempt, or a bound passes. That is a condition variable. Pthread condition variables would work with the existing mutex, but moving to `std::mutex` plus `std::condition_variable` lets me express `PortLock` as `std::unique_lock` and use `wait_for` with a predicate. Every call site then constructs the guard with `port_lock` explicitly. `set_open_port` notifies once it has a write descriptor. A new helper, called before each retry pause in the open loop, bumps a `failed_opens` counter under the lock and notifies too.

The predicate can't just check "is the port open". A failure before the writer arrives must not wake it early, and a failure during the wait should end the wait at once rather than after the full timeout. So the writer snapshots `failed_opens` and waits for `write_fd >= 0` or a changed counter. It proceeds only if `write_fd >= 0` is true afterwards. I'm making the wait five seconds. The reader opens the port almost immediately or reports failure almost immediately, so the full wait only happens when the sender left before the port ever opened. Spurious wakeups are covered by the predicate. I'm also rewording the drop message to "the port could not be opened", since that is now what it means.

For stale input, I flush the input queue with `tcflush(fd, TCIFLUSH)` right after a successful open and before publishing the fd. For on-demand ports that happens on every open. For always-open ports it happens only on the first open: after an outage, the bytes the device sent while it was coming back are real news. A `started` flag in `tty_service` tracks this, and it is set after the first successful open.

One edge case is `close_port` racing a waiting writer. The writer rechecks `write_fd` under the lock after waking, so it won't write to a closed descriptor. Also, `port_closing` is still set outside the lock, which is unchanged. Whether the initial `writable_port` check still matters needs a look: I now gate only on `write_fd`, and `write_fd` is set only when `clients_write` is true.

Tests should cover four cases. A message sent right after a client is listed reaches the device once the reader opens the port. A message is dropped promptly, not after the full timeout, when the open fails. An on-demand port does not deliver bytes queued before the open. An always-open port reopened after an outage does deliver what arrived meanwhile.